Efiling tests leave the report location unset, so report files end up wherever the global temporary folder happens to point, possibly outside the test's own sandbox. Each test should write its reports into a temporary folder of its own, and that folder should be cleaned away afterwards.

Today EfilingTest::SetUp makes a per-test folder, points the current folder and GLO::DATAPATH at its data subfolder, and TearDown restores the previous current folder and removes the whole test folder. GLO::TEMPFOLDER is never touched. Reports are written under the temporary folder, so they land wherever that global was left. That could be an empty path, which resolves against the process's current folder, or a value left by an earlier test. Elsewhere the efiling windows are dropping their habit of resetting the current folder to the data path after filing. So tests should probably not rely on the current folder to place output.

I will create folder_/temp in SetUp and set GLO::TEMPFOLDER to it, with a trailing slash. Callers probably concatenate file names onto it directly. In TearDown I will reset it to an empty string before remove_all, so that no later test inherits a path that no longer exists. A test should check that a filed report appears under folder_/temp and not in the data folder.